The printed results page for a VX device does not show the frost limit of the winter case, although the on-screen results have it. The efficiency label line also always uses the same heading text, even for series 3 devices, which need a different text. The printout should list the winter frost limit with its value and unit, and label the ErP Lot 6 line correctly per series.

In the printed results block, when the American method is off and energy classes are on, the label at y 1737 is always built from LoadText(47) plus " ErP Lot 6". For a series 3 device the wording has to come from resource text 19 instead. I take the series from w_.WinterRecord->Series and fall back to 1 when there is no winter record, so a missing record still prints the old text and never dereferences null. The result rows are printed from the grid, but the frost-limit row in the grid never reaches paper. I print it at a fixed y of 2074, which sits between the two warning lines below the results. It shows the row title from column 0, the winter value from grid column 1 right-aligned at cols_.Value[0], and the unit from unitCol_ at ux. FrostLimitRow probably comes from UFrostGrenze.h, so that header has to be included.

Elsewhere, FillWindow now calls Aenderung_Geraet after ShowInputs, so the row titles, type key and figures match the case's series before printing. A test should check a series 3 case with a winter record, where text 19 must be used. It should also check a missing winter record, which must fall back to text 47. Finally it should check that the frost limit row's title, value and unit all appear at 2074.